Error codes from file streams travel as bare bytes. Every caller has to write the same fallback expression: if the stream's code is zero, use the default code, and cast it back to the error type. The memo writer, workbook saving, image loading and profile saving all repeat this. The codes should carry their proper type all the way through, and the "stream's error or a default" choice should be written once, so callers cannot get it wrong.

Right now CFileStream keeps its status as a uint8_t and GetError returns that byte. GetFileSize and DeleteFile report through uint8_t pointers. So many failure paths spell out `GetError() ? GetError() : uint8_t(kStreamWrite)` and often wraps the result in ErrorCode(...). CMemoWriter's Fail, Prepare, Write and Close all take a uint8_t& error, so the memo code inherits the untyped byte too.

My plan is to make the stream's status an ErrorCode and have GetError return it. I'll give the stream a member ErrorOr(fallback) that forwards to a free vl::ErrorOr. SaveProfile already holds an ErrorCode, so it can call the free function directly. A helper is better than fixing each ternary, because the ternary is exactly what keeps being copied.

CMemoWriter's Fail then becomes file_.ErrorOr(kStreamWrite), and its signatures, plus the declarations in its header, move to ErrorCode&. That header needs the errorcode include. The image encoders and loaders now receive ErrorCode* at their call sites, so their declarations probably have to change as well; I should check them.

A test should pin down one thing: a stream with no error yields the fallback, and a stream that failed yields its own code, not the fallback. The memo writer's Close and Write should still report kStreamWrite when the stream has no code of its own.